A replayed demo does not always show the game that was recorded. The recording restarts its level from the live state, not from the save image it stores. So anything logic changes later in the frame where recording was requested is kept in the recording and lost in the replay. The random sequence, the ids of spawned objects and timers, and other counters that carry over between levels also start from different points in each run. Action values read during the countdown frames are not stored either, so an idle button replays as zero. Recording and replay should start from an identical state.

Today `Record` seeds the random generator and builds a save image with `CreateBuffer`. It writes the image to `EF_DEMO_SAVE_FILE` and then frees it. At `EndFrame` the `EF_DEMO_RECORD_REQUESTED` state resets the controller and marks a level pending, with no save image handed over. A replay goes through `LoadDemo`: it seeds from the header and hands the stored image to the controller as the pending save image. So the two restarts differ. If logic changes a game buffer after calling `Record` in the same frame, the recording runs on with that change. The replay restores the image taken before it, so it does not.

The seed has the same weakness. It is set where the demo is requested, but the rest of that frame and the emptying of the level draw random numbers differently in the two runs. Object and timer ids keep counting across levels, so each run starts from wherever the previous play left them. `EFGameObject::msui8OrthonormalizeFrameBase` also keeps counting from the first object ever made, so the level's objects take their re-normalisation turns at different frames.

My fix is to keep the image in `Record` instead of freeing it, and hand it to the controller at the restart in `EndFrame`. The recording then restores from its own image, exactly as the replay does. I considered taking the image at `EndFrame` instead, but the header promises the state from when recording began, and that is what the file on disk holds. The handing over is shared with `LoadDemo`, and it frees any image already pending.

The reseeding and counter resets cannot happen at `EndFrame`, because the level is emptied afterwards. So I am adding a hook that the controller's level change calls after it has emptied the level and restored the pending image, just before the level loads. The hook acts only when a flag set by the recording restart or by `Play` is on, and it clears the flag so later level loads are untouched. At that point it reseeds with the stored seed, restarts the logic manager's ids, and zeroes the orthonormalise base. The controller still needs that call added, and `EFGameLogicMgr` probably needs a `RestartIds` that covers both spawned objects and timers. That needs a look.

Countdown frames matter too. Logic reads actions during them, so a value taken there must be stored. Otherwise a button that is never pressed replays as zero until it next changes. Recording will store changed actions in `EF_DEMO_RECORD_COUNTDOWN` as well, and playback will substitute values in `EF_DEMO_PLAY_COUNTDOWN`. Demos stored without countdown records should still replay as before, because their record stream simply starts later. I should confirm the block and frame logic agrees with that.

Some edge cases need care. `CleanUp` must free a restart image that was never handed over, for example when the recording stops before its `EndFrame`, and it must clear the restart flag. The image pointer and size are reset once handed over, so nothing frees the image twice. A test should have logic change a game buffer right after `Record`, and check that recording and replay see the same buffer contents. It should also bind an action to a button the recording never presses, and check that logic sees the same value in both runs from the first frame on, countdown included. Teardown may now run inside a level, so it should stop the demo and terminate the world first.